In the Reports window, unticking a project does not last. The tick comes back when the list refreshes, when the window is reopened, and after a restart, where the projects may also load in a different order. The choice should stay tied to the project itself. Separately, the window should be able to export the report's periods as a calendar file.

Right now lstProjects' itemChanged goes straight to Rebuild. Nothing records which projects were left out, so when the list is rebuilt from the tree every entry probably comes back ticked. Remembering positions or names would break on renames, on moves and on a different load order. I'll key each project on its id attribute, plus its file name as a fallback for older projects that get an id only when saved. A new TickChanged slot stores the left-out set under a setting, then rebuilds. LeftOutProjects() returns that set as a QSet<QString>, so the header needs QSet.

The unticked state has to survive four things: a rename refresh, saving, reopening, and a restart that loads Beta before Alpha. Re-ticking must also clear the mark.

A test should check the Ticks order and values, and that the sheet then holds only Alpha. I'm also adding a cmdCalendar button wired to ExportCalendar, which uses the calendar export module. Its Ca&lendar shortcut is free, but the &notes and &Print mnemonics need to move to n&otes and Pr&int.